The "Расширенные функции" password dialog (TPassForm) always shows its texts in Russian, even when the application runs with the English interface. This covers its title, the "Сменить пароль" toggle, the two new-password labels and the Cancel/Apply buttons. Other parts of the program already follow the chosen interface language, so this dialog stands out as untranslated. It should follow the selected language like the rest of the window, so English-speaking users can understand what it asks of them.

Right now the TPassForm constructor builds every user-visible string with QStringLiteral. That includes the window title, the m_splitter tool button text, the labels for the two new-password fields, and the "Отмена" and "Применить" push buttons. QStringLiteral is a fixed literal that never passes through the translator. Whatever translations are installed, the dialog renders in Russian. The object names (cxCh, NewEdit2, Canc, App) are identifiers that tests and other code find widgets by, so they must stay literal.

The fix is to wrap just the visible texts in tr(), keeping the Russian source strings as the keys. The nearby dialogs (TfrmInputTime, TfrmInputStr) and the HEX page get the same treatment, so the translation files key on the Russian text. TPassForm is a QDialog with the Q_OBJECT context, so tr() there resolves under the "TPassForm" context. The English entries for these strings probably still have to be added to the translation source under that context, or tr() will fall back to the Russian text. I'd check that the English file covers "Расширенные функции", "Сменить пароль", "Новый пароль", "Повторите новый пароль", "Отмена" and "Применить" for this context. "Отмена" appears in several classes and needs its own entry in each context.

Strings are fixed at construction, so switching the language after the dialog exists won't retranslate it. It is a modal dialog created on demand, so that seems acceptable. A test can install the English translations, construct TPassForm with a PassFormModel, and compare the window title and the Canc button's text against their English renderings. That pins down that the strings are routed through the translator and that the objectName lookups still work.